The x86-64 byte-kernel source is out of step with how the kernels are now organised. It still includes the old variants header instead of the shared loop header the variants are built on, so it needs to follow the same reorganisation as the ARM kernel and the rest of the scanner. Its comments are also long. They repeat things that hold for x86-64 as a whole, and they quote timings a reader cannot check. I want the file to build against the current headers, with behaviour unchanged. The comments should be short and keep only what is needed to understand each trick.

This file holds the SSE2, AVX2 and AVX-512 versions of the block kernels. Each one computes a block_masks pair for a 64-byte block: bits for equal adjacent bytes, and bits for white space. The file includes pair_kernel_variants.hpp. The scanner's headers are being regrouped: pair_kernels.hpp now points to a loop in pair_kernel_loop.hpp that the variants share, and the ARM kernel changes its include in the same way. So the first fix is mechanical. This file should include pair_kernel_loop.hpp, which presumably declares block_masks and the mark_blocks_* loop these functions feed. I still need to check that it provides everything the file uses, including slice_marks.

The rest is about the comments. The opening comment says the wide variants are "chosen at start-up where the processor has them". Dispatch now lives elsewhere, so this file should not claim when or how a variant is picked. It should just list the three variants. The note that SSE2 needs no processor check is also true of x86-64 as a whole, so it can go. The ARM file drops its equivalent NEON note.

The comment on sse2_masks quotes ratios from a 128 MiB run, 0.90 and 1.07. Those are not something a reader can reproduce from the source. The design point is what matters: white space is searched for only in a block whose lowest byte is at most ' ', because text has such a byte only at its end. I keep that and drop the numbers. The token_reader file trims its measured figures in the same spirit.

Where a comment explains arithmetic, I keep the arithmetic exact and only tighten the wording. For sse2_white_space, \t to \r are 9 to 13. After adding 0x80 - 9, those bytes are exactly the ones below -128 + 5 when read as signed, and the space byte is caught by a separate equality. For avx2_masks, a byte is white space exactly when it equals the entry it looks up by its low four bits. That entry is the white-space byte with those bits, or 0xFF. A byte of 0x80 or more looks up 0, because the shuffle zeroes lanes with the high bit set. A byte of 0x80 or more can never equal 0 or 0xFF-as-lookup falsely here, since 0xFF is only looked up by bytes below 0x80. The AVX-512 comment just needs to say it is the same look-up over a whole block. I also drop the blank lines just inside the anonymous namespace, as the ARM file does.

No instruction changes, so the kernels' output must be bit-for-bit the same. The existing tests that hold each variant to the plain reference loop are the check. They should be run on an x86-64 machine that has AVX2 and AVX-512BW, so all three variants are exercised. They should cover blocks of pure text, blocks with a byte just below and at ' ', bytes 9 through 13, bytes at or above 0x80, and a token that ends partway through a block. A clean build also confirms that the new include supplies every name this file uses.